A label with a very long text (say, a hundred thousand characters with word wrap on) is slow to lay out. Every line gets broken and measured even though the box shows only a few. With auto-small shrinking it is worse, because the whole text is laid out again at every 5 % step. Laying out a label should cost about what the box can show. The lines drawn, the shrunk font size and where a centred or bottom-aligned block sits must stay the same as now.

Today `LayoutInBox` splits the text and calls `LayoutRotatedText` on all of it. With `FWordWrap` that breaks every paragraph to the box length and measures every resulting line. When `FAutoSmall` applies (and neither auto width nor auto height is set), the loop shrinks height, width, character space and line space by `Shrunk`, then redoes the full layout, until `NeedWidth` and `NeedHeight` fit the box or the height would drop below 1. For a huge text, each pass does work proportional to the whole text, not to the box.

The layout function now takes a `ShownOnly` flag. It stops after the lines the box can show, plus one more, and sets `Truncated`. The shrink loop can always use it: if lines were cut, the measured block is already taller than the box, so "does not fit" is still the right answer. Lines past that point cannot change the decision. When not shrinking, a block that starts at the top (`FVAlign` neither 1 nor 2) also needs only the lines that show. A centred or end-aligned block is placed by its full height, so I cannot simply always cut. Instead, if the final layout came back truncated and the block is not top-aligned, I lay it out once more in full at the font the loop settled on. That costs one full pass instead of one per step. When not shrinking and not top-aligned, I ask for all lines from the start, so no second pass happens.

Tests should check that shrinking ends at the same font size as before, and that centred and bottom-aligned text still gets its full line list. A top-aligned overlong text should come back truncated, with its first lines equal to those of a full layout. Auto height should never truncate.